When the stovane agent sees the open-item alert for a script that belongs to another user, or for a script it cannot read, it still answers the alert with a failure. That answer ends the other user's run. The agent should leave such alerts unanswered, so that the owning user's own agent can handle them. Today an agent running as root can reach other users' runs this way.

Today `QarvAgentItemOpener::open` calls the private `scriptCheckProblem()` first and returns `{QarvAlertOpenItem, problem}` when the script runs as another uid, or when its file belongs to someone other than this user or root. `StovaneAgent::openItem` then answers the engine with that outcome. When the script cannot be read at all, it answers with a default outcome saying "the running script could not be read". Either way the alert gets an answer, which ends someone else's run. The check is fine. The trouble is that its result is reported back as an answer instead of being treated as "not mine".

So I'm making the check public and renaming it `whyNotOurs()`, which says what it decides. The agent asks it before opening anything. If it returns a reason, the agent logs "left to its own user: …" and returns without answering. If the script is null, the agent also returns quietly, and the `loadScript` message should say its alerts are left to their own user. I'm folding `openItem` back into `handle`, and `open` still keeps the check as a guard. A test with the script's uid set to `getuid() + 1` should confirm there is no answer, no "runs" file, and the log message.